Several tests each pick apart the "数据已另存到 " message by hand to find where a failed save put its data. This same fragile string parsing is copied across the capture, record and window tests. The tests should share one way of reading that path, so a wording change is fixed in one spot.

In the FIFO capture test I find "数据已另存到 " in the child's stderr. I take the text from there up to the next newline. Then I check that its parent is data.fallbackFolder() and that savedRecords on it gives at least 2. The capture command, record command and GUI window tests repeat the same find/substr arithmetic with small variations. The window test, for instance, takes everything after the phrase instead of stopping at a newline. Keeping those copies in step is error-prone, so I move the parsing into one shared test support helper and have every caller use it.

The helper returns an optional path, empty when the message is absent. That way each test can assert on it and still print the message on failure, which keeps the current diagnostics. Here I'll dereference it for parent_path() and pass fallback->string() to savedRecords. The helper has to handle both the newline-terminated stderr case and a message with no trailing newline. Each test still pins the fallback folder and that the recovered file holds the data.